Labels in the generated SVG drawings are written exactly where the caller asks, and nothing stops them from colliding. Two labels near each other overlap, a label can run past the drawing's edge, and the neutral-axis value can sit on the dashed axis line so the line strikes through it. The stress labels, placed after the end of their arrows, leave the figure when an arrow is long. I want every label kept inside the drawing, clear of the labels drawn before it, and off lines that must not cross text, so the figures stay readable whatever the numbers are.

Right now `SvgWriter::label` builds the whole `<text>` element on the spot from `at`, the anchor, the style and the extra attributes, appends it to `drawing_.svg`, and records the same `Label` in `drawing_.labels`. No check is made against the drawing's size or other content, so whatever position a caller computes is final. The stress labels in the figure writer sit at `kStressZero + length + 8`, so their x grows with the arrow. The axis label sits 6 pixels above a line 1.5 wide. Neither position is guaranteed to be clear.

Placement can't be decided when `label` is called, because a band to avoid or a label placed later isn't known yet. So I defer it. `label` only records the current length of `drawing_.svg` and the attribute string in a new `placed_` list, plus the `Label` as before. `close` first appends the closing tags. It then moves every label, builds each element from its final position, and inserts it at its recorded offset. The offsets were taken in increasing order, so inserting from the last to the first keeps every earlier offset valid. Each label stays at its original place in the document, and paint order doesn't change. Placeholder tokens replaced later would also work, but offsets need no escaping and no search.

To know where a label actually lies I need its box. Real text measuring would mean a font engine, so `label_box` estimates width from per-character advances in ems of Liberation Sans, rounded up. It skips UTF-8 continuation bytes so a multibyte character counts once, and widens bold text a little. It uses ascent and descent factors for the vertical extent and places the box according to the "start", "middle" or "end" anchor. I make it public because tests, and probably other callers, will want the same geometry.

`place_labels` starts from the bands registered through `keep_clear`. For each label in order, it first shifts x so the box sits `kLabelMargin` inside the left or right edge. If a label is wider than the drawing, only one edge is honoured: the left if the box starts past it, otherwise the right. It then moves the label vertically, up to `kPlacingRounds` times. Each round finds the first taken box it overlaps, moves the label down past it, or up if that would push the box past `drawing_.height`, and tries again. The placed box then joins the taken list. The cap means a crowded drawing can still end with an overlap rather than loop forever. The top edge isn't checked when moving up, which is acceptable for the figures as they are but worth remembering.

Elsewhere, the figure writer has to register the neutral axis as a band: the line's own extent, half of the new `kAxisWidth` above and below. The stress labels should move to just above their arrows, starting from `kStressZero + 8`, so their start no longer depends on arrow length. The header needs the `Placed` struct, the two new member vectors, `keep_clear`, `place_labels` and the `label_box` declaration. `std::find_if` needs `<algorithm>`.

Tests should pin down several things. A label anchored "end" past the right edge ends up with its box inside the width minus the margin. Two labels given the same point come out with non-overlapping boxes, the second moved. A label straddling a kept-clear band is moved off it, and goes upward when going down would leave the drawing. The `<text>` elements appear in the SVG in the order the labels were made, between the surrounding shapes, and carry the final coordinates that `drawing_.labels` reports. `label_box` should give the expected left edge for each anchor and count a multibyte character once.